When a drum's channel strip runs a stage that adds latency, the plug-in neither tells the host nor lines the drums up, so hits come late and drums on different strips drift out of phase. The plug-in should report its true latency and delay every drum to match. The tests have to keep up: the page-visibility test keeps looking at a main view that may already be gone once the window is reopened, and a leftover pool-blocking test helper is no longer used.

The processor side reports the largest strip latency plus the Master strip's through `setLatencySamples`. It recomputes that in `prepareToPlay`, after each drum swap, and whenever a stage with latency is switched. In this test file, `MainView.PageVisibility` binds `m` to the main view once, and its `check` lambda reads `drumEditControl`, `drumView`, `mixerView`, `midiMapScreen`, `spinner` and the others through that reference. Some steps of the test may close and reopen the window, probably more often now that the processor reacts to these changes, and a reopened window holds a fresh main view. A reference taken at the start could then point at a destroyed component.

The cheapest fix that stays correct is to fetch `rig.main()` inside `check` on every call rather than hold on to `m`. That way each visibility assertion reads whatever view is live at that moment. Refreshing `m` after each step would work too, but it is easy to forget at the next reopen. The `PoolBlocker` helper in the anonymous namespace no longer has a user here or in the other test file that carries a copy, so I can drop both copies.

A test should pin down that after each case the visible set of drum, FX, MIDI-map and pattern components matches the case and the spinner stays hidden, even when the window was rebuilt in between. Whether other tests still hold a main-view reference across a reopen needs a look.